The command-line tool has to end, with its own exit code and one line on stderr, when a board stops answering or is unplugged partway through a command. This covers the handshake, a script store, a script start and a flash that is programming. Today that path is not tested and could hang the run. Three smaller faults also need fixing. `list` with nothing attached prints nothing, so it looks like a hang. `--json list` should print an empty array. `script retrieve` should report retrieving, not storing. The tests should pin all of this down.

The CLI session is being moved onto the event loop. A command is queued, `QCoreApplication::exec()` runs, and `finish` or `fail` ends the loop with the exit code. That design has a new risk. If a board goes quiet or disappears in the middle of a step and no callback ever calls `finish`, the loop never returns and the test process simply hangs. So the tests need a guard before they can say anything about these paths. In the fixture's `run`, I start a single-shot `QTimer` that calls `QCoreApplication::exit(-2)` after a long time. If a command never ends, `runCli` returns -2 and the expected-code check fails. The timer is a safety net, not a measurement, and I say so in a comment.

The fixture shortens every timer a hundredfold, and that is too aggressive for reply time-outs on a loaded machine. A late reply would count as a lost one, which is exactly the failure these new tests look for. So I pass a second value to `Timing`, `Timing{100, 5}`, so the wait for a reply is shortened only five times. I still need to check that `Timing` takes that second argument and that the session uses it for reply waits only. I update the fixture's comment to match.

For the mid-command faults I want a board that behaves normally for a given number of reports and then goes quiet. `VirtualController` already has `faults.silent` and counts `reportsReceived`. A small subclass, `FallsSilentBoard`, sets `silent` on each report once the count reaches its threshold. The handshake takes four reports, so a threshold of 4 gives "silent right after the handshake". A threshold of 6 lands inside a three-value store. Going away uses the existing `unplugAfterReports`. The cases run from one table:
- unplug during the handshake on `info` expects "went away";
- silent after the handshake on `script store` expects "Unable to initialize script!";
- silent mid-store expects "No reply to value 2 of 3";
- unplug mid-store expects "went away";
- silent before `script start` expects "Unable to initialize script!".

All of them expect code 69 and a single line on stderr, and `scriptStarted` must stay false.

The bootloader needs the same check. `VirtualBootloader` faults can unplug during the `Programming` phase after two reports. The flash should then end with 74, give one line containing "flash failed: ", and never send the reset command 0x08. A bootloader that vanished mid-write must not be told to reset, as if the flash had worked.

`list` with nothing attached currently prints nothing at all, which a person can take for a hang. Listing now goes through a printing helper that adds a note on stderr when the list is empty: "No controller or bootloader attached". Stdout stays empty, so scripts are unaffected. With `--json`, stdout must be `[]` followed by a newline, so a parser always gets valid JSON. I extend the existing empty-list test with both checks.

Last, the script round-trip test ran `retrieve` with `--quiet`, which hid its progress text. The progress stage for retrieve probably reads "Storing" today. I drop `--quiet` there and assert that stderr contains "Retrieving" and does not contain "Storing". That needs `testing::Not`. The editor-side test separately checks the store dialog's title and label, so the two directions stay told apart in both front ends.